The per-key crypto state for the keyed operations (HMAC pad states and AES key contexts) currently lives in objects libcrypto allocates on the heap. That means key-derived material sits outside the memory the platform provides for keys. A platform that locks its blocks or keeps them out of core dumps does not protect this state. Making a state also allocates. I want every byte of this state kept in platform memory, and making it should allocate nothing. Results and statuses must stay exactly what the plain path produces.

Today each record in the handle index holds the entry it was made for, the value length, and six OpenSSL objects. Two EVP_MD_CTX pointers hold the inner pad states, two hold the outer ones, and two EVP_CIPHER_CTX pointers are for AES decrypt and encrypt. The record itself sits in the index's block. The contexts and the key schedules inside them come from libcrypto's allocator. key_state_clear relies on OpenSSL freeing them to wipe that memory. So the most sensitive derived bytes never touch platform memory, and the first use of a key costs heap allocations that can fail.

My plan is to drop the OpenSSL pointers from KeyState. In their place go a small `made` bitmask (MD5 pads, SHA-1 pads, decrypting schedule, encrypting schedule) and a `bytes` field that names an entry of a separate state block plus one, with 0 meaning none. The state block is allocated from the platform at load, sized for every slot, and kept for the process lifetime under its own owner tag. Entries stay put when records move with their slots, so moving a record carries only the index. That is why I keep a second block rather than growing the index record: the index records move, and large AES schedules inside them would be copied around and would bloat the index.

For HMAC I store raw MD5/SHA-1 chaining values and rebuild a stack digest context per call, cleansed when its scope ends. Only the low-level MD5/SHA functions allow this, because their context is a plain caller-owned struct. For AES the schedule must land in the entry without libcrypto allocating it. This needs a cipher description whose cipher data the library keeps, with a size cap. If libcrypto's data is larger, AES falls back to the plain path. If the state block allocation fails, every operation takes the plain path. The header then drops the evp include, and the "cannot be allocated" failure case disappears from its comment.

Other things have to follow. Clear must cleanse the entry and return it to the free list. Forget must zero a record whose entry was handed over with it. The test helper that counts library blocks must exclude the new tag. Tests should pin down several things: outputs identical to the plain path, no allocation on first use, entries freed on remove, replace, rename and move, and correct fallback when there is no state block.